When the settings store is written, the guard sometimes keeps the old switch values. It reacts to the file change before the writer's commit is readable, so a toggled switch can go unnoticed until some later change. Switch changes should reliably take effect shortly after they are written.

Today `OnSettingsEvent` calls `ReloadSwitches(false)` once, as soon as a watch event arrives on the store's files. The store is probably in write-ahead mode, where the frames land first and the index that makes the commit visible follows. That means the event can fire while a reader still sees the previous state. We read stale switches and then wait for an event that may never come.

Sleeping inside the handler would stall the poll loop. Retrying until the values differ fails when a write leaves them unchanged. Instead I keep the immediate reload and record a deadline of now plus `kSettingsSettle`, stored in `m_settingsRecheckAt` with `time_point::max()` meaning no pending recheck. `OnSettingsSettled` runs every loop pass. Once the deadline passes, it clears the deadline and reloads once. `PollTimeout` has to wake for that deadline, so it starts from it. The deferred-entry branch there still needs a look: it should take the earlier of the two times, not overwrite the value. A burst of events keeps moving the deadline later, which is fine.

A test should pin down that a commit made visible after the event is picked up within the settle window. It should also check that no extra reload happens without an event.